The sample board generator only writes a well-formed board. That makes it awkward to check how the door, the manager and valconv respond to the imperfect boards they meet in the field. It should be able to write a few such boards on request, each bent in one file only:

- a VALTREN.CFG in the older 15-level layout, for valconv to convert
- a USERS.SYS with no conference data
- a USERS.SYS that stops before the bank record
- a USERS.INF whose application directory lists only the bank

Each one is chosen by its own command-line option, which the usage text lists. Everything else stays identical to the plain board of the same seed.

Today generate() always builds the same set of files from the seed, the user count and the call settings. It writes a USERS.SYS with the full variable block and the bank record after it. USERS.INF gets a header listing two applications, with records starting at a fixed inf_records_start. VALTREN.CFG always comes from store_config_record in the current layout. Options has nowhere to say that any of these should differ, so tests of the readers' error paths must patch bytes by hand.

I'll add one option per deviation and carry three of them in a Variants value defined beside the sample record helpers: no_conference_data, no_bank_record and bank_entry_only. These all change how records are laid out, so they belong with make_users_sys and put_inf_header, which take the Variants. The old config is different. It is a different record format for a different program, so I keep it as a plain bool old_config in Options and handle it here in the generator.

Because inf_records_start depends on how many applications the header lists, it becomes a function of the Variants. generate() computes it once and uses it both for the buffer size and for each record's subspan. Otherwise, with bank_entry_only, records would be placed at the two-entry offset while the header claims one entry. Each record still holds the one-liner and then the bank part, so the bank data sits at bank_app_offset either way. The one listed entry must point there. The header code in that helper needs a careful look to confirm its offset comes out right.

For the old config I write a separate function, old_config_bytes, rather than a second variant of store_config_record. It fills an OldConfigRecord::size buffer through old_config_fields. For each of the OldConfigRecord::rows rows it copies security_levels, max_minutes_per_day, max_minutes_to_store, max_bytes_per_day and max_bytes_to_store. Rows past the old count are simply dropped. pcboard_dir is stored from the first pcboard_dir.width characters of the current field, so a long host directory is cut off rather than overflowing. I build the ConfigRecord once and write either layout from it, so both come from the same values.

In USERS.SYS, no_conference_data sets entry_count and block_count to zero and clears the variable block. The bank record then follows the fixed user record directly. no_bank_record passes no bank to the lower-level builder, so the file ends after the variable block. The options combine freely. The usage comment and usage_text gain the four options under a short heading, and parse_options gets the matching branches.

The test should build a plain board and one board per option from the same seed and user count. For every option, PCBOARD.SYS must equal the plain board's, and USERS.INF must too except under --bank-entry-only. For --no-conference-data, the variable block length is zero and the bank bytes equal the plain board's, directly after header and record, with nothing following. For --no-bank-record, the file is the plain file truncated at the bank offset. For --bank-entry-only, the header lists one application, the entry is named PCB-VALTREN, and every user's bank bytes match the plain board's at the offset the entry gives. For --old-config, the file has the old size and its rows match the current config's. Its directory field must hold the host path plus a slash, cut to the old directory size.